Looking up a file by its DOS name or by its host name goes back to the host directory on every call and rereads its listing whenever the directory's stamp has moved or cannot yet be trusted. In a directory that is being written to, this makes every single lookup pay for a full listing, even for names the cache already resolved. A name the cache already knows should resolve straight to its entry while that entry still exists. Only names the cache does not know, or whose entry has gone, should need a fresh look at the directory. Existing names must not change meaning.

Today `find` and `findHostName` both begin with `current(hostDirectory, nullptr)`, which leads into `update`. That returns early only when the directory is trusted and its stamp matches. Otherwise it rereads every entry through `DirectoryReader` into the `NameTable`. A stamp that is not yet settled leaves `trusted` false, so in a busy directory each lookup rereads the whole listing. Yet a name the table already holds keeps standing for the same entry as long as that entry is there, because the table never hands an existing name to a newcomer. For a known name the directory only needs checking when the entry itself has gone.

I plan one templated helper, `findBy`, that takes the lookup as a callable so both public functions share it. It first searches the kept names. If the slot exists and `entry` succeeds for it, that result is returned; `entry` probably checks that the host file is still present. On a miss or a failed `entry`, it falls back to the old path through `current`. I considered relaxing the stamp check in `update` instead, but that would also serve stale results for names the table lacks, such as newly created files.

The kept names are only usable if they come from a complete reading. `trusted` cannot tell me that, since it describes the stamp, not whether the reading finished. So I add a `read` flag to `Directory`. It is cleared before `beginReading` and set only after `endReading`. A reader error mid-listing therefore leaves it false, and the half-read table is ignored.

Tests should cover these cases. Repeated lookups of a known name in a directory with an unsettled stamp should not reread it. A deleted file should fall back and report not found. A newly created file should still be found. A failed reading should not let later lookups use its partial names.